The benchmark results table that run-all collects shows its numbers with a comma instead of a point when the programs run under a French locale, because the Qt application object picks up the user's locale. The table should come out identical whatever LANG is set to, with decimals always written with a point, so that results can be compared and parsed reliably.

Today Consigner appends a tab-separated line to the file named by KESTRAVEL_BENCH_RESULTATS. It formats our figure, the baseline, and their ratio with fprintf and "%.2f". The C library honours LC_NUMERIC, and once the Qt application object has adopted the user's locale, a French environment turns 1.50 into "1,50". The same benchmark therefore writes a different table depending on LANG, and anything reading it expects a point. I could save and restore the C locale around the fprintf, but that is global state and fragile. QByteArray::number(v, 'f', 2) is locale-independent and keeps two decimals, so it gives what I want directly.

I will build the whole line as a QByteArray and write it in append mode through QFile. The path goes through QFile::decodeName, and the target text goes through toUtf8 rather than qPrintable. The ratio still falls back to 0.0 when base is not positive, and an unset variable still means nothing is written. The struct and the other callers stay as they are. A test should run under LANG=fr_FR.UTF-8 and check that each number in the line contains a point and no comma.